The helper that reads an x/y pair from a pair! or point2D! value exists only as a private copy inside one widget source file. Other GUI code needs the same reading. It should live in one shared place so the widget files stop keeping their own copies.

Right now `read_xy` sits in an anonymous namespace in the widget-update file. It returns false for a null or any other type, and otherwise fills x and y from `pair_type::x_of`/`y_of` or the first two `point_type` components. Offsets use it, and the ranged-data handler used it too. Since it's file-local, anything else that wants face sizes or offsets has to copy it. The same thing happens with the `item_at` helper in the button-images file. I'll move it into the shared gui helpers file as `xy_of`, next to `face_color`, and declare it in the header beside a new inline `series_item`.

The new home needs the pair and point headers. Callers such as `on_offset` switch to the new name and should behave the same. A test should check three things: a pair and a point2D each give their two numbers, null returns false, and any other type returns false with x and y left untouched.